The DTMF block tests, the FleetSync block tests and the UI tests each carry their own copy of the code that builds a 34-byte radio data answer frame. The JSON file helpers are copied the same way. The copies can drift apart and must be fixed in several places. Test code should have one shared way to build these frames.

In this DTMF test file, frameOf builds a 34-byte array. It sets byte 0 to 0x57, byte 1 to the type (1 here), byte 2 to the block index and byte 3 to 0x20. It then copies the payload in from byte 4. The FleetSync test does the same with type 2. A UI test has a three-argument frameOf that builds the same layout for any type. The header bytes are written out in each place, so a change to the frame format would mean editing each copy.

I'll add a shared test helper, test::DataAnswer(type, index, payload), under support/. I'll keep frameOf in this file as a one-line wrapper that passes type 1, so the existing call sites stay as they are. The FleetSync file gets the same wrapper with type 2. The UI test drops its own frameOf and calls DataAnswer directly. Its readJson and writeJson go to a shared JsonFiles support header. The test build probably has to pick up the new support header. The existing frame tests should pass unchanged, which shows the bytes are the same as before.